The simulated PWM encoder can only be given persistent faults, so tests cannot model three real failures: a single spoiled reply that then recovers, a chip that activates new values but then reads busy forever so they are never saved, and a chip whose configuration registers accept writes but keep their old values. The SPI encoder needs the same locked behaviour. Tests also have no record that an injected fault actually fired, apart from the tool's own violations. I want these three behaviours, plus a per-encoder log of each time a fault acted, so tests can check the tool copes and that the fault really happened.

Right now `setFault` stores `fault_` and leaves it there, so every later reply is affected. `answer` returns early when the fault is `NoAnswer` and otherwise calls `buildReply(value)`, which probably reads `fault_` itself to shape the bits. The busy model has three parts. `neverReady_` makes the command register never read 0. `busyLeft_` counts down a number of polls after code 2. `busyUntil_` covers a save. `applyPending` copies every pending byte except stuck addresses. The only thing recorded is `violation`, which logs mistakes made by the tool. Nothing records that the simulator deliberately misbehaved.

For the one-shot fault, I copy `fault_` into a local before anything else. If the once flag is set, I clear `fault_` and `faultOnce_` right away, and then pass the local to `buildReply(value, fault)`. The clearing has to happen before the `NoAnswer` early return, otherwise a one-shot "no answer" would never clear. Passing the fault as a parameter keeps the current reply spoiled even though the member is already reset. `setFault` clears `faultOnce_`, so a persistent fault set after a one-shot stays persistent. `setFaultOnce(None)` leaves the flag false. Each spoiled reply is logged as "reply to %04X spoiled: <name>". The name comes from a small table indexed by `int(fault)`, so I still need to check that the `Fault` enum runs None, NoAnswer, late start, bad phase, stuck high, cut short, in that order. A persistent fault logs on every reply, which matches "each time one of its faults acted".

Busy-after-activate can't reuse `neverReady_`, because that is busy from the start and falls back to 0x01. This fault should only begin at code 2 and should read `busyCode_`; the test expects 2 after the activation. A very large `busyPolls_` isn't enough either, since it counts down and the chip would eventually become ready. So I add a `stuckBusy_` latch. Code 2 sets it, but only when `busyAfterActivate_` is on, and logs "busy after command 2 until switched off". `readWord` returns busy while it is set. The busy check in `write` includes it, so a later code 4 becomes the usual "command 4 while busy" violation and isn't counted. `powerCycle` clears it, and so does switching the option off.

For locking, `applyPending` skips bytes in the chip window, `kChipFirst`..`kChipLast`, which the header puts at 0x8040..0x8067. Each skip is logged as "locked %04X keeps %02X (written %02X)" with the current byte and the attempted value. The stuck check runs first, so a stuck address stays silent. The status words and the command register lie outside the window, so clears and commands still work. The write itself is still accepted into pending, so the tool sees no refusal. The SPI encoder gets the same treatment through a small `take` helper that both write paths call. There, register 17 stays writable so its enable bits still work.

A new `played` helper pushes onto `played_` and calls `recordPlayedFault` with a "pwm: " prefix, which keeps a global list next to the per-encoder one. In the header I add the setters, `playedFaults()`, the new members and the changed `buildReply` signature. `buildReply`'s body has to switch from `fault_` to the parameter.

The tests should cover several things. For busy-after-activate: the value is in effect right after code 2, the register reads 2 across many polls, code 4 is ignored and the saved byte is unchanged, exactly one played fault is logged with the exact text, and a power cycle brings back ready and the old value. For locking: the counts and direction keep their values, the status word still clears, and commands still run. For the one-shot fault: only the next query is spoiled and later replies are clean.